When a shell notice is raised, for example hotkeys being taken, launch at login failing, or a relaunch failing, the user learns of it only through the standing list of notices. A newly raised notice should be announced at once, as a tray message carrying that notice's own line. Listeners currently hear only that something changed, not which notice changed or how.

Right now ShellNotices::set flips the slot and calls a bare onChange() only when the value actually changes. A listener can then call texts() to rebuild the whole list, but it cannot tell which notice moved or whether it went up or down. So it cannot pop a tray message for the one that was just raised. The texts themselves sit in a function-local array of L10n function pointers inside texts(), and nothing outside can reach a single notice's line. I will have onChange carry the notice and its new state. I will also expose a static text(ShellNotice) that switches over the cases, and texts() will build its list from it, so the two never drift. A switch is better than keeping the indexed array because the compiler can warn about a missing case.

Every place that assigns onChange now needs the two-argument signature. That probably includes the tray or shell code, and it still needs a look. The test should check that setting the same value twice fires nothing the second time. It should also check that the callback receives the right notice and the sequence true, then false.